The C++ namespaces no longer match how the code is laid out. The process and loader code lives under runtime/ but sits in zelk::rt. The exported runtime helpers sit in zelk::vb. Shared types such as RaisedError, LoadedModule and CodeTarget belong to the runtime interface, and the image-format constants belong to the formats layer, yet both are reached as if they were runtime or vb members. Test helpers use zelk::test. Each namespace should name the layer it belongs to, so that readers and new code can tell where a type lives. Behaviour must not change.

Today the process code opens zelk::rt. It reaches module_header, import_directory, littleEndian, kModuleMagic and kRuntimeLibraryName unqualified. It takes a LoadedModule, builds AnyRoutine entries, returns CodeTarget pointers, and catches and reports vb::RaisedError. The includes already point elsewhere: raised_error.h and exception_chain.h sit under runtime_interface, while process.h sits under runtime. The namespaces say something different from the directories. The exported helpers in zelk::vb, such as __vbaExceptHandler, have to spell rt::Process and rt::CodeTarget to reach the process. The mismatch is only in naming, but it makes every cross-layer reference misleading.

The plan is to make the namespace follow the directory. Process, AddressSpace, BadDescriptor and the export implementations all go into zelk::runtime. That includes what used to be in zelk::vb, since that file now includes runtime/exports.h. Interface types get qualified as runtime_interface::, and format constants and helpers as formats::. The tests move to zelk::tests.

I considered leaving zelk::rt in place and adding a namespace alias. I am not doing that, because two names for the same layer is exactly the confusion I want to remove. Instead, the process header brings in only the three interface names it uses constantly: CodeTarget, LoadedModule and RaisedError, through using-declarations inside zelk::runtime. That keeps the declarations short.

In the .cpp I still write runtime_interface:: explicitly on the constructor parameter, on AnyRoutine, on CodeTarget and on RaisedError. That way the definitions do not depend on the header's using list. AnyRoutine is not in that list anyway. The formats names stay fully qualified, including inside the using-namespace directives for module_header and import_directory.

One subtlety is Process::nativeRoutine and Process::followEntry. They forward to free functions with the same names. An unqualified call would find the member, whose one parameter cannot take both arguments, and fail to compile, so the calls must stay explicitly qualified. The qualifier changes from rt:: to runtime::. The constant tables moving under formats needs the same care. kImageBase, kImageSize, kCount, kLookupTable and kByOrdinal are picked up through the using directives, but kModuleMagic and kRuntimeLibraryName sit directly in formats, so they need the prefix.

The behaviour of callEntry must not change. It maps bad_alloc to error 7 "Out of memory" and other exceptions to 51 "Internal error". failWith still goes to errorSink_ when set and to reportAndExit otherwise. Only the spelling of the error type changes.

Several other places have to move with this. The process header, the exports file and the test helpers (ImportSpy now templated on formats::Import, PatchedImage, imageNamed, expectPictures) all need updating. The icon test drops its rt::resource_directory alias. Any remaining rt:: or vb:: references elsewhere in the project probably need a sweep too, along with the declarations in runtime/exports.h.

Since this is a rename, the main check is that everything compiles and links. That matters most for the import table, because exported routines that change namespace must still resolve by name and ordinal. The existing tests should pass unchanged apart from their namespace. It is worth making sure one test still exercises callEntry through a swapped error sink, so that the qualified RaisedError path keeps the same numbers and messages. It is also worth keeping one that constructs Process from a patched image whose header is bad, so BadDescriptor is still raised from the runtime namespace.